Encoding a large picture as JPEG runs in strips on helper threads, but the caller cannot choose whether the calling thread answers events or holds them in the meantime. Callers should choose, as they will for opening pictures, so that encoding fits the caller's context.

Today encode takes only the picture. It picks a helper count and strip height and calls encodeInStrips. That function hands the strip work to the parallel loop without saying what the calling thread should do with events, so every caller gets the same behaviour. Picture::New, Read and Open are gaining a Meanwhile choice. Encoding is the same kind of helper-thread work, so it should offer the same choice. I give encode a required meanwhile, with no default, so each caller of encode has to decide. Those callers, probably including the JPEG save path, need a look and an update. encodeInStrips gets a HoldEvents default, because tests call it directly to pin strip heights and only need to pass the choice through to the parallel call.

One edge case is a picture that falls back to a single encoder call. Whether the choice still reaches the parallel loop there needs a look. A test should encode under both choices and check that the output decodes to the same pixels as one encoder call, looping over the two values the way the new Open test does.